Requests with code 87, which end a progress entry, still get the placeholder answer, error 37, without the session server ever asking the database. Clients therefore cannot tell a real outcome from "not implemented". Code 87 should go through to the database and return what the database says. Against lumastore, ending entry 5, which it never gave out, should come back as error 8 under the request's number and code. Code 89 is probably in the same state and should get the same treatment. Any test that relied on these codes being placeholders has to be adjusted.

Today the executors behind several request codes are placeholders. They put error 37 under the request's number and code and never touch the database. The reader tests lean on that. KvsReaderTest.MalformedCountsCloseTheConnection and RunLoopExecutesQueuedRequestsAfterClientLeaves use code 87 and code 89 as cheap requests whose answer is known in advance. They check for 37 and for the trace tags "TGPS " and "TEPS " in the captured log. TimerRoundDoesNotEndSession builds a Session with no scripted database traffic and expects 37 for reference 9. The end-to-end reconnect test expects 37 for each code 87 it sends, through expectNotImplemented.

Once code 87 is executed for real, it sends a call to the database. The first reader test stops being a pure framing test, because its first and last requests would now need scripted fake-database exchanges. I don't want that test to be about the database at all. The simplest fix is to keep its shape and move it to a code that is still answered 37 at once. Code 92 with a u32 of 2 and the string "q" does that, and a comment in the test will say so. The malformed request in the middle and the expectation that nothing after it is answered stay as they are.

The run-loop test needs three queued requests that all answer without a database. I'll keep code 66 with its current arguments. In place of 89 and 87 I'll use code 92, with the same payload, and code 78, with four u32 words. The log checks then look for "TEHD " and "TRCN " instead of the old tags, and a comment will say these executors answer 37 without the database. It is worth reconfirming that 92 and 78 really are still placeholders, or this test will silently start needing the fake database too.

TimerRoundDoesNotEndSession is different. There the request that arrives on the timer round is the point of the test, so I keep it and script the database side instead. The Session gets an expect on code 78 at 740 with u(1), and a reply of i(0). The test then expects 0 for reference 9 and checks that s.finish() reports "ok", so the scripted exchange is actually consumed. I take that call to be what the late client's request now turns into, but that still needs a look against the LateClient code.

Other pieces move with this. In the end-to-end test, expectNotImplemented becomes expectDatabaseAnswer. It checks code 87 and error 8, since lumastore never gave out entry 5, which shows the request really went through before and after the database restart. The unlink-with-trace logic in deleteCollectionConfigurations becomes a standalone removeConfigurationFile, probably so a newly implemented executor can share it. ConfigurationScope moves into the shared session kit so more test files can set pool update and the configuration directory.